The long-work stream test in the MscLongWorkTest fixture currently fetches the whole big track from inside the running work and then checks the full body. That makes the test slow, and it can hang if the stream is held open or throttled while the work continues. What the test really needs to show is that the stream gets answered before the request doing the work ends. The test should prove exactly that, and only that.

Right now StreamFromInside calls Get(big_) on the working thread, so it blocks until the whole big track has been streamed back. Only then does it read requestEnded_ and fulfil inside_. When ExpectStreamAnsweredDuringTheWork runs with whole set, it checks for a 200 status and compares Body(reply_) byte for byte against test::ReadBytes(bigSource_). When whole is false it only checks for an "HTTP/1.1 " prefix. Waiting for the full body ties the measurement to how long the transfer takes, which is not what the test is about. Worse, if the server holds the body back while the work is still running, the work can wait on itself, and the caller's 60-second wait on inside_ fails for no good reason.

So I'll open the socket myself: Connect to server_->Port(), send Request(big_), and read only until the first "\r\n", which is the status line. Then I close the connection and record requestEndedFirst_ as before. I'll rename the flag to connected, because "whole" no longer fits. When it is true the reply must start with "HTTP/1.1 200", and when it is false any "HTTP/1.1 " prefix is enough. The message will print reply_ so a failure is easy to read. Callers that passed whole keep the same boolean meaning, but they still need a look. The test should pin down that a status line arrives while requestEnded_ is still false.